The nibble table's compact map only helps short streams. Once a stream's buckets pass a fixed share of the table, everything moves to the direct layout. A few hundred thousand buckets there already touch every 2 MiB page of a 2 GiB or 8 GiB table, so memory jumps to the full table size. Growing the map also copies every bucket, so bucket pointers move. I want a table whose memory follows the distinct buckets a stream uses, at any length, with identical coded output. Tests should be able to pick the layout per call and read back how much memory a table touched.

Today the compact map keeps each entry as a 64-byte bucket plus a 4-byte key, 68 bytes per entry, in a block the size of the whole table. When growth would push the map past `map_limit` (by default a quarter of the table), `table_grow` scatters every bucket to its place in the direct layout. From then on the stream runs on the direct table. Clearing goes through `clear_range`. It memsets the pages this table already used and hands earlier arenas' garbage back with `madvise(MADV_DONTNEED)`. Limits come from file-level overrides set through `table_set_limits`.

That switch is the cost I want gone. The direct table touches one huge page per distinct region, and for a long stream that is every page. Growth inside the map is also heavy. It copies the old map behind the new one and reinserts 64-byte buckets, so buckets move and the block must be large enough for both copies. Raising `map_limit` would not help: the map would still move buckets on every doubling, and it can never hold more than the block allows.

I will split the two jobs. Buckets go into a dense area in order of first use, and they never move. A separate open-addressed index of 8-byte entries finds them. Each entry packs (bucket index + 1) << 32 with the dense slot, and 0 marks a free entry. The home is the top bits of the bucket index, with `home_shift` set to (64 − shift) − log2(entries). Because of that, the index is ordered by bucket index up to probing. A doubling can copy the old entries aside and reinsert them front to back, touching only the index. The block becomes `index_bytes` (8 bytes per possible bucket) followed by the full table's bytes. It is reserved once, so neither part ever has to relocate. The direct layout stays only as a reference for tests. In that mode I hand all dirty pages back once, so the layout reads as zero.

Clearing changes too. Pages below the arena's `dirty` mark are resident already. Handing them back would only make the kernel fault them in and zero them again, so `prepare` memsets them. Beyond `dirty`, the block is untouched and reads as zero. The dense area is readied in steps of a quarter of what is ready plus 1024 slots, capped at the bucket count. Once a step reaches past `dirty`, the whole dense area counts as ready. Room before the next growth is the smaller of two limits. One is 3/4 of the index capacity. If the index is as large as the table it can never overflow, so that limit becomes unbounded. The other is the ready dense slots. The first index size is clamped to the bucket count and must be a power of two.

Other code has to follow. The header's `compact_table` needs the index, the dense bucket pointer, `used` and `room`. The overview comment must describe the new design, and `direct_table` gains a `prefetch_index` that prefetches the bucket itself. Layout choices move into a per-call limits struct that `table_open` and `frame_open` take, replacing the global override. The model loops should still ask for room at the start of each byte. Growth now means rebuilding the index or readying more dense slots. I still need to check that every model's `run` template and caller passes the limits through.

The tests should pin down several things. With 200,000 random hashes and an index starting at 1024 entries, every earlier bucket pointer must stay valid and keep its value. `used` should land just under 200,000, and the index should end at 2^19 entries. `table_measure` should report 8 bytes per index entry plus 64 per bucket. A second test should crowd many hashes onto the same top bits. It checks that probing and doubling keep those buckets distinct and findable.